The check for whether the configured controller card is an RX720 is written out separately in many places: the startup sequence, the about box, interface locking, the arc and line code, step-rate splitting and the M-codes. These copies use different forms of comparison. I want a single shared rule, applied everywhere, that recognises RX720 in any letter case and only under its exact name.

In this file, a private isRx720 in the anonymous namespace upper-cases MachineSettings::CardType and compares the result with "RX720". It is used twice: once in Load, to hide mnuViewTrackTool, and once in setUpController, to pick "p1,2,2" or "p1,2". Other places do the same job in their own ways. Some call toUpper, some call compare with Qt::CaseInsensitive, some call runner::isCard, and the step-rate code has a hand-written ASCII fold. All of them should give the same answer, but nothing makes sure they stay the same.

I'll declare isRx720Card(const QString&) in the MachineSettings header, next to boardMaxRateFor. It takes the card-type string and not the whole settings struct, so callers that only have CardType can use it too. The header comment notes that it is cheap enough to call on every move, which matters because the step-rate path runs that often. Here I delete the local helper and call the shared one at both sites. The same swap is needed in every other file listed above. OfflineDecoderServices::SplitStepRate can simply forward to ::SplitStepRate rather than keep its own copy of the logic.

The test should accept "RX720", "rx720" and "Rx720". It should reject "", "RX72", "RX7200", " RX720" and other card names. It should also check that boardMaxRateFor returns 150000 for the RX720 names and 32760 for all the others.